The test that checks a picture file larger than the size bound is refused before it is read sits among the tests for files that are not regular files. It has nothing to do with FIFOs or other special files, so that suite's header and purpose are muddled, and anyone looking for Picture's behaviour won't find it with the other picture tests. The check should live with the Picture tests, and its current home should again cover only non-regular files.

Today the NotRegularFiles suite carries APictureFileBeyondTheBoundIsRefusedByItsSize. Its header comment is stretched to say it also covers "pictures too large to be read at all", and it pulls in TestJpeg.h, QBuffer and unistd.h only for that one test. The test builds a 4×4 PNG in memory and a flat JPEG from testing_support::flatJpeg. It writes each to disk, confirms each loads, and then uses ::truncate to grow the file sparsely. At bound + 1 it expects an empty image, and at exactly the bound, qint64(256) << 20, it expects the picture to show. That is purely about Picture::load, so it belongs in PictureTest, which already has a write helper and tests of declared-versus-held sizes.

I'm moving the test unchanged rather than rewriting it, so the bound, the three cases and the "bound itself is still read" edge stay pinned down exactly as before. I'll rename it to AFileBeyondTheBoundIsRefusedByItsSizeBeforeItIsRead to fit the suite's style. The picture test file already includes TestJpeg.h but needs QBuffer added. ::truncate and off_t come from unistd.h, which is probably already available there, but that still needs a look. In the old file I drop the now-unused includes and restore the header to speak only of non-regular files, refused at once and left as they were.